The sidebar is hard to read in a dark palette. File and device icons are drawn in whatever colours the icon theme uses, so on dark rows they can vanish or clash with the name beside them. The eject button's disabled look comes from the theme rather than from the palette. The red error caption and the orange issue count use fixed shades, and these can be too dim on a dark base. The orange count is also hard to read on a selected row. Every row should stay legible in light and dark palettes, selected or not.

Today SidebarDelegate::paint draws file and device rows with themedIcon and QIcon::paint, so each glyph comes out in the icon theme's own colours. That is "gpx-track" or "x-office-spreadsheet" for files and "car" or "media-flash" for devices. The eject button works the same way, and it is dimmed only by passing QIcon::Disabled. The detail caption uses the fixed red when there is an error and the row is not selected. The issue count always uses the fixed orange, including when the row is selected. None of this looks at the palette, which is why a dark palette makes the rows hard to read.

For the icons I want them in the row's own text colour, so the glyph reads exactly as well as the name next to it. On a selected row that colour is the highlighted-text colour. The shared icon helpers now provide symbolicIcon and paintIcon, which take a symbolic glyph and a colour. I could instead do the SourceIn tint by hand, as the drop zone once did, but every caller would have to repeat it. Using the helpers keeps the sidebar consistent with the rest of the app.

For the warning colours I plan to take the palette's Base colour once, near the top of paint, and pass red and orange through readableOn from the contrast header. That gives me the shade that reaches the required contrast against the row background, whether the palette is light or dark. The red caption keeps the default ratio because it is body-sized text. The issue count is bold and sits beside a warning icon, so 3:1 is enough there. Demanding more would push the orange far enough that it stops reading as orange.

A selected row is different. Orange on the highlight colour is poor in both palettes, and tuning it against Base says nothing about how it looks on the highlight. So when the row is selected the count simply takes the row's text colour, just as the caption already falls back to dim. The warning triangle itself stays a themed coloured icon, since its colour carries the meaning.

The eject button gets the palette's disabled text colour when ejecting is not allowed, and the row text colour otherwise. I still pass the QIcon mode along so that styles which act on it behave as before. Both colour choices are made for every paint call, so switching palettes at runtime should be picked up on the next repaint without any extra wiring in the delegate.

A test should pin down that readableOn returns a colour meeting the requested ratio against both a light and a dark base. It should also show that a colour which already meets the ratio comes back unchanged. For the delegate, a test could render a selected file row with issues and check that the count is painted in HighlightedText and not in orange. It could also render a device row with eject disabled and sample the glyph, which should be in the disabled text colour. The other files already move to the same helpers, so I don't expect more changes for the sidebar itself.